The table labels (400…6400 rpm rows, 20…100 kPa columns) are hard-coded separately in the cell header, the table drawing, the CLI's help text and the binning code. Every place should derive them from one definition so that they cannot drift apart.

Right now this header declares RowLabelled and ColumnLabelled. Its implementation keeps its own kRpmStep and kMapStep and matches text against std::to_string of each label. kTableRows and kTableColumns live in the table header. The drawing code prints 400.0 * (i + 1) and 20.0 + 10 * j. The binning uses literal AxisBins bounds and the literals 200/400 and 5/10. The CLI passes hand-written label lists such as "400, 800 ... 6400". These are all the same geometry, written out in five places. I'll gather them into one labels header that holds the counts, the steps, RowRpm, ColumnMap, the Labelled parsers and the label texts. The parsers move there instead of staying beside MarkCellSamples, because the CLI and the drawing code don't need the cell-sample machinery. This header then drops the parsers and their includes, and its comment points at that header.

SampleMarks isn't specific to tables either. It moves to logdata, and every include has to follow it. The existing label test moves along with the parsers. It must still reject "0400", "+400", "400.0", "50 " and "", and map 6400 to row 16 and 100 to column 9. CellName and the drawn labels should come out unchanged.